The 記録 (record) window mixes games from every script the game can show. The lesson rows and the lesson chart lump one lesson's games together whatever script they were played in. The weak-strings page does not follow the script on screen. Each lesson should be kept apart per script, the weak strings should follow the current script, and the window should refresh when the script changes, so the numbers describe what the player actually practises.

Today the class comment describes a row per lesson played and a chart of the last 30 games of a chosen lesson. The weak-strings page lists what the practice of weak strings asks for most, with no script involved. Refresh only redraws the history as the keeper holds it, with the game count in the title. Nothing ties the window to the game's current script, so a lesson played in two scripts probably shows up as one row with merged rates and times. The weak-strings list may also not match what the next game would ask for.

I am keying the lesson rows and the chart by lesson and script together, and taking the weak-strings page from the script the game shows now. I am also refreshing the whole window when that script changes, not only when a game is kept. That means whatever signals a script change has to call Refresh, and HistoryKeeper probably has to store and filter by script; both still need a look. Tests should pin down that the same lesson in two scripts gives two rows and separate charts, and that switching scripts updates the weak-strings page.